On x86-64, the noise field's selector rows go through the packed selector bits. SSE2 additionally goes through the 256-entry pattern table. So every change to the selectors or to colour0/colour1 means repacking bits and maybe rebuilding patterns, just to feed these loops. The cache already holds the selectors one per byte. The SSE2 and AVX2 paths should read that byte table directly, taking the two colours as plain values like AVX2 already does. The packed copy and patterns should stay only for the WebAssembly 128-bit loop, which still needs them. Output must stay pixel-identical.

Today NoiseFieldCache keeps three forms of one selector set. The first is select_noise, one byte per entry, versioned by select_version. The second is select_bits, the same entries packed eight per byte with slack for an 8-byte read. The third is select_patterns, the eight pixels for each selector byte value in select_patterns_colour0/1. Both x86 kernels take the packed bits. noise_row_select_sse2 also takes the pattern table. noise_row_select_avx2 takes colour0 and colour1 directly. The WebAssembly simd128 kernel uses the same method as SSE2. So x86 drives the upkeep of select_bits and select_patterns, rebuilding them whenever the selectors or the colours move.

I'll switch both x86 selectors to read the byte table. noise_row_select_sse2 and noise_row_select_avx2 both get the signature (dst, scene, cols, table, starts, colour0, colour1). noise_row_colours_avx2 already reads a table and starts, so this matches it. With the byte form, a vector compare turns selectors into masks, and a blend picks between two splatted colours. That needs no 256×8 lookup, so nothing needs rebuilding when colours change. I'm not changing simd128. Its comment says its loop uses the SSE2 loop's method, and rewriting it is a separate job. To make that dependency explicit, __wasm_simd128__ defines NOISE_FIELD_KEEPS_BITS. I'm rewording the struct comments to say the bits and patterns exist only for that loop. I'm also dropping the claim about the 8 KB staying in first-level cache, since it was an argument for the x86 loops.

Elsewhere, the SSE2 and AVX2 implementations must be rewritten to the new signatures. Their call sites must pass select_noise and the two colours. The code that packs select_bits and rebuilds select_patterns should probably be gated on NOISE_FIELD_KEEPS_BITS, so x86 builds skip it. Whether the arrays themselves go behind the same guard still needs a look. The pattern rebuild must still run on wasm when colours change. The byte table's tail (NOISE_BYTES_TAIL) needs checking, so the wider x86 reads past cols stay inside the buffer.

Tests should compare SSE2 and AVX2 output against noise_row_select_portable. They should cover column counts that aren't multiples of the vector width, odd starts offsets near the end of the table, and colour pairs where colour0 equals colour1. Another case should change colours without changing selectors, which used to depend on a pattern rebuild. AVX2 runs only where noise_field_avx2_supported() reports support, and should be skipped otherwise.